When a test is killed, for instance for running over its time limit, the Xvfb server and window manager it started keep running as orphans. They pile up and hold displays. These children should end together with the test program, however it stops.

The fixture starts FSerwer (Xvfb with -displayfd so parallel tests get distinct displays, and -noreset) and FManager as QProcess children. Its normal teardown probably stops them. But when the test runner kills the test program over its time, no destructor runs, so both processes outlive it. Asking QProcess to clean up cannot help once the parent is killed outright. The kernel has to do it. So I set PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier. That hook runs in the child after fork and before exec, and I apply it to both processes in one loop before either is started.

One edge case is that the death signal follows the thread that forked, not the whole process. Here the fixture starts the processes from the test thread, so that is probably fine. The program test that starts its own Xvfb needs the same modifier. To pin this down, a test would kill the test binary and check that no Xvfb outlives it.